When the download page fetches a range of several days, the progress bar only tracks the archive currently being fetched, so it fills and restarts once per day. Nothing on the page says which day is running or how many remain, so a long run looks stuck or endless. During a download, the page should show which day of how many is in progress and that day's date. The bar should advance across the whole range. During the conversion step it should simply say it is converting. Once the run is over, the indicator should be empty again.

Today the download page has a note above its bottom row, which holds the progress bar and the button pair. During a run, the only text that changes is the cancel caption, which switches to "取消转档" when conversion starts, via onConverting posting to the window. RunOperation wires onFocusFirstDate and onConverting, runs, and shows the result. The bar itself is fed from shared state by OperationPage::RefreshFromSharedState. That state describes only the current archive, so the page has no idea where the current archive sits within the date range.

I'll put a small label in front of the bar and keep a copy of the last known position: day, day count, date, and whether we are converting. The run needs to report each day through a callback, probably a new onDay on the run object, which I still have to check or add. That callback fires on the worker thread, so I post a copy of the position to the window rather than touching widgets directly. Conversion reuses the existing ShowConvertCancelCaption post.

The bar is the tricky part. I could compute a whole-range value once per day, but the base refresh would then overwrite it with the per-archive fraction on every tick. Instead I'll override RefreshFromSharedState: call the base first, then, while downloading, replace the bar value with (day − 1 + ProgressFraction()) / days. I clamp that to 0..99, so the bar never claims completion before the run has actually returned. When days is zero the label is cleared and the base value stands. When converting, the label reads "转档" and the bar is left as the base sets it. After Run returns, I post a reset to an empty position so the label is blank before the page goes back to idle.

The test should hold the worker at each of three days. At each stop it should check that the label reads "第d/3天 date" and that the bar is at least (d − 1)·33. Then it should close the window and answer Yes, which goes through the new close-confirmation path in the main dialog. After that, the test should confirm the whole run stopped with the cancelled-conversion status, nothing is still running, and the label is empty.